Tests of slow-disk saves cannot tell whether the busy cursor is still showing afterwards. The prompter only lets callers set the hourglass, never ask about it. We want to be able to check that every save clears the cursor again and never leaves it stuck.

Today the Prompter interface can report whether the wait box is up through waitShown(), but setBusyCursor(bool) only writes. AnsweringPrompter even throws the value away with an empty body. So nothing can ask whether the hourglass is on. The new slow-step tests for saving grades and the data sheet want to assert, after a commit that ran away from the window's thread, that the cursor is gone. I am adding a pure virtual busyCursorShown() next to setBusyCursor, the same way waitShown pairs with showWait/hideWait. AnsweringPrompter will keep a busy_ flag that setBusyCursor stores and the query returns. That mirrors its waiting_ flag.

A counter-style answer is not what I want. WidgetPrompter's contract is that the first true sets the cursor and the first false clears it, so a plain flag matches. Because the method is pure virtual, every implementer must follow. WidgetPrompter returns its busy_, the forwarding ZaehlenderPrompter asks its predecessor, and ScriptedPrompter returns busy_ and also counts shows. Tests should pin down that the cursor is off after a successful save.